Each time the wizard opens, it starts blank. The user has to pick the source kind and the source's protocol again and find the associations folder again, even though the last run already made these choices. The wizard should remember these three choices and bring them back at its next start. It should keep them in the existing settings file and leave the other settings in that file as they are.

Today TConfiguracoes::salvar does all its work in one body. It copies the existing settings file into a private temporary folder, writes its keys through QSettings, syncs and checks the status, reads the composed bytes back, creates the target folder, and hands the bytes to the checked all-or-nothing write with private visibility. Because it starts from a copy of the existing file, any keys this code doesn't know about survive the save. I want a second small record for the wizard's state: the source kind, the protocol and the last associations folder. It should live in the same file. Writing it with a bare QSettings would give up both the failure reporting and the all-or-nothing write.

So I'll pull that sequence out into a helper in an anonymous namespace. The helper takes a callback that writes the keys, and TConfiguracoes::salvar will call it with its own setters. TEstadoAssistente::salvar will use the same helper, so both throw EArquivo the same way. tipoOrigem starts at -1 to mean "never chosen", so a missing key can be told apart from a real choice. Tests should check three things. Saving the wizard state must leave the connection keys in the file untouched, and saving the connection settings must leave the wizard state untouched. Loading from a file that doesn't exist must give -1 and empty strings.